When an ISO 9660 image is damaged so that a directory's recorded location is wrong (bytes inserted or lost before it), the tree walk reads whatever happens to sit at that block as directory records. It can list junk entries or report nothing, and the image looks merely odd instead of broken. Every directory, the root included, must begin with its own record, named by a single zero byte. A directory whose data does not start that way should be reported as damage. The message should name the directory, or say "the root directory" for the root.

Right now the directory-reading loop takes each task from the stack and reads its extent piece by piece. It parses records until it meets a zero length byte or the end of the block, then hands each record to `handle_record`. Nothing checks that the first record is the directory's self entry. A misplaced extent is silently treated as a directory. If it starts with a zero byte, the loop just breaks, and the directory reads as empty.

I'll keep a flag, `awaiting_self_`, set when a directory's walk begins and cleared once the first record has been parsed. While the flag is set, a zero length byte means no self record exists, and so does a first record whose name is anything other than exactly one 0 byte. Both fail with a corrupt error. The whole extent may also end with no record at all, for example when its size is zero. So I check the flag again after the read loop, before `finish_pending` and before children are pushed. This catches the "nothing there" case.

The error comes from a small helper, `not_a_directory`. It uses `path_`, which is empty for the root, so the root gets its own wording. Other directories are named with `fmt::format`, which needs a new include. I'd rather check the self record than validate the location, because the self record is the cheapest sign the image itself gives that the block really holds this directory. Tests should pin down the following. A root extent that starts with a non-self record fails with the root message. A subdirectory whose extent starts with a zero byte fails with the message naming it. A good image still walks unchanged. Whether a failed tree then falls back to another method, recording `tree_failure`, still needs a look in the caller.